The viewer paints each chapter page as pixels only, so a screen reader or other assistive tool gets nothing from it. It cannot tell what text is on the page, which run is an exponent, a numerator or a denominator, where tables sit, or which picture fills which area. We want every page the viewer draws to carry a readable account alongside the drawing: its text runs with their roles, its tables, and its pictures named after their source files. That way a blind or low-vision reader can follow a chapter as well as a sighted one.

The page-drawing helpers in this file write straight onto the Canvas. PrintExponent raises or lowers CurrentY and calls PrintRich. PrintFraction prints the numerator and the denominator centred around a rule. ShadowedTable draws shaded rows and columns from a TableGrid. The picture helpers go through either the Picturetampon buffer or DrawTransparent. None of them tell anyone what they drew, so the only output is ink. The Canvas is getting an optional textLog that records runs, line ends, pictures and tables, plus a textMarks state that it attaches to each run it records. My part here is to feed it the meaning that only these helpers know.

For exponents, numerators and denominators I wrap the single print call in a scoped MarkText guard on the canvas. That way the mark covers exactly that run and is lifted when the scope closes, even if the print throws. I prefer this to passing a role argument down through PrintRich and PrintCentredInBox, which would spread the change into every caller. Setting and clearing a flag by hand would be easy to leave unbalanced. ShadowedTable hands its column and row edges to textLog->addTable before drawing, but only when a log is attached. It must come after the early return for grids with fewer than two columns or rows, so degenerate grids are not logged.

Pictures need their file name to survive the trip through the buffer. PrepareKeyed composes the keyed image into Picturetampon, so inside the same step I call setSource(path) right after drawTransparent. The buffer clears that name on Cls and resize, and paintStretched sets it. DrawScaledTransparent now passes p.Image1.Picture().source() to DrawTransparent, which records it with the drawn rectangle. I still need to check that Image1's picture actually carries the source at that point in PrepareScaledTransparent, since otherwise the name will be empty.

Tests should attach a log and check several things. A fraction should give a numerator run and a denominator run with the right marks. An exponent run should be marked, and the text after it should not be. A table with too few edges should log nothing. A keyed picture should be logged under its path, and with no log attached, drawing should be unchanged.